The --origin option accepts any row and column that fit in an int, including values like -2147483648. A window placed that far from the stored cells only overflows later, when the view is shifted by the origin. Such origins should be rejected as a usage error, exiting with status 2 and printing the usage text.

Right now ParseOrigin runs std::from_chars on the row, expects a comma, then parses the column and requires the text to end there. Any int passes, so extreme values go straight through to the code that shifts the window by the origin. That shift overflows. Stored cells only sit within a few hundred thousand of the origin, so a far-out origin never shows anything useful anyway. I could harden the shift arithmetic, but refusing such input at parse time is simpler and keeps the error in the usage path the other bad inputs already use. I'll add a named limit of one million and accept a coordinate only if it falls within plus or minus that, inclusive, checking row and column separately.

The tests should cover both ends. INT_MIN on the row is the obvious overflow case. 1000001 on the column is just past the limit and confirms the bound and the column check. Both should exit with 2 and print the usage text, like the existing malformed --origin 3 case.